Metafiles with coordinates near the ends of the 32-bit range still lead to undefined behaviour on their way to pixels. Segment counts for round shapes, brush dot sizes and image sampling positions are cast straight from doubles to int, and bounding-box sums can overflow int32. Such files must decode without trouble: shapes are cut to the picture and the header-defined size is kept.

In this file, Tame already turns NaN into 0 and clamps to ±1e7, but it lives in an anonymous namespace, so nothing outside can use it. Several conversions here and in the metafile player skip it. The dot lambda in StrokePolyline does int(half * 2). DrawImage does int(u * sw) and int(v * sh), and a huge or degenerate destination rectangle can make u or v enormous. The player's Ellipse and Arc cast segment counts directly. IntersectClip and the pixel record each repeat their own inline clamp. Any of these values can go past int's range, and the conversion is then undefined. Arc also adds the raw int32 bounds before converting to double, and that sum can overflow. I want one shared way through instead of another scattered clamp.

So I move Tame out of the anonymous namespace. I declare it in the header next to PointF, together with an inline ToInt that returns int(Tame(v)), and I route every pixel-bound conversion through ToInt. The existing std::clamp calls then bound the result as before. In IntersectClip and the pixel record I replace the inline clamps with ToInt applied to a rounded or floored value. In Arc I copy the four bounds into doubles before adding them. A test builds an EMF with an ellipse and an arc spanning INT32_MIN+1 to INT32_MAX, and checks that decoding returns no error and the width stays 96.